When a folder is copied or moved onto a folder of the same name and the user agrees to merge them, annotations get lost or clobbered. Today the source's per-folder annotation file is handled like any other file, so it can replace the destination's file and drop the notes on the destination's own items. A merge should keep the destination items' annotations and bring the annotations of exactly the entries that went in. After a move, a source folder that is left empty should disappear with its lines. This should work in both per-folder and central storage.

Right now merge() walks the child names of the source folder and calls place() on each one, and `_m.ini` is just another child. So a merge copies or moves the source annotation file over the destination's, or asks the user whether to overwrite it. Either way the result is wrong for one side. The follower also has nothing to work from beyond the top-level item's source and destination. It cannot tell which entries inside a merged folder were actually placed and which were declined or failed.

I'll give the engine a list of names that merges leave alone, m_keptInMerges, which defaults to `_m.ini`. merge() skips those names and marks the merge as incomplete. For every other child, merge() reserves a slot in tally.placedInside before calling place(). It does this before the call because when a sub-folder merges, its own entries get appended after it, and the slot keeps the parent listed first. The slot stays if the child was Done or was itself merged, and lastMerged records which of the two happened. Otherwise the slot is removed, so declined entries never show up. lastMerged has to be reset at the top of place() and set right after the recursive merge() returns. Setting it there stops a nested call from leaving a stale value. copyOrMoveItem moves the list into the ItemOutcome. From that list the follower moves the lines entry by entry. It also removes a moved source folder once nothing is left in it but an annotation file with no item lines.

The tests should cover both storage modes, both move and copy, and declining one entry. The destination's own items must keep their comments, and replaced entries must carry the source's comment. Declined entries keep their old comment on both sides, nested sub-folders follow their entries, and after a move the source folder is gone unless something stayed behind.